The item editor panel builds the names of its undo steps, such as "Edit title of …" and "Title from folder for …", by gluing English fragments together. It also passes the item-count status, the folder-name hint tooltip and the item-limit warning and caption around as plain English strings. So none of this text can be translated, and the fragment gluing would give broken word order in other languages even if it could. These texts should show in the user's language, with the entry's title still filled in. The English form should stay available wherever the undo journal records steps.

Today `typed` builds each step name by concatenation: "Edit title of " plus the quoted title of the selected node, or `""` when nothing is selected. It passes that `std::string` to `recordTyping`. `fillFromFolder` is worse. Its callers hand it only a noun such as "Title", "Command" or "Target path", and it appends " from folder for " and the quoted title. `showItemCount` and `setFolderNameHint` take finished `std::string`s and convert them with `menuTextToQt`. `showItemLimitWarning` passes the raw `texts::itemLimitCaption`. Nothing here reaches a translator, because none of these literals is marked for extraction.

The fragment approach in `fillFromFolder` is the real obstacle. A translator cannot render "Title" and "from folder for" separately and get a correct sentence. So I am changing the parameter to carry a whole sentence with a `%1` placeholder, and renaming it `stepName` to say what it now is. Each caller marks its full sentence with `QT_TRANSLATE_NOOP` in the "torvex::UndoHistory" context, so lupdate groups these with the step names `UndoHistory` already owns, like "Delete %1" and "Change". In `typed`, a small lambda wraps a source string in a `LocalText` with `stepNameContext` and fills `%1` with the subject. That keeps the three branches short.

I could call `tr()` here and hand a `QString` to the history, but the history needs both forms. It still opens its journal with the English text (`name.english()`) and shows the translated one on the undo stack through `shownText`. A `LocalText` carries the source string and its arguments, so each consumer can choose. That is why `record` and `recordTyping` take `LocalText` rather than `std::string` or `QString`. The same reasoning applies to the `EditorUi` side: the core editor produces the item count, the folder-name hint and the limit warning, and it should hand over translatable text. The panel then renders the hint with `shownText` and passes the item count and the warning on as `LocalText`. The caption becomes a `LocalText` in `texts::editorContext`.

Status messages need care. Some statuses quote menu titles and must still go through `menuTextToQt`, so the `std::string` overload of `showStatus` stays. I am adding a `LocalText` overload beside it that renders with `shownText` and forwards to the window's `QString` overload. `ItemEditorWindow` gains that `QString` overload, and its `showItemCount` takes `LocalText`. `MainWindow` has to follow both. The panel header also changes `m_history` to a `QPointer<UndoHistory>`. The window destroys the history before the panel, and the edits can still lose focus and end typing during teardown, so the pointer must read null by then instead of dangling. Existing `if (m_history …)` checks keep working.

There are edge cases. With no selection, the subject is still `""`, now substituted into `%1`. During a typing session the journal is already open, and the history should keep the name of the step that opened it rather than overwrite it on each keystroke. I need to confirm that in `recordTyping`. Titles containing characters that are special to arguments must substitute literally, and they must not be translated.

A test should record an edit through `typed` and through each fill-from-folder action. It should then check that the undo stack's text is the translated sentence with the quoted title in place, while the journal receives the English sentence. It should also confirm that a title-less selection yields the `""` form. For the item count and the hint, a test should check that the shown text matches `shownText` of what the editor produced.